When the settings file is too large for the program to read, the window never tells the user. The defaults apply quietly, and whatever the user changes is not kept in that file, so they have no idea why their settings seem lost. A too-large file should get a single clear message once the window is up. It should name the file, give the size limit, and say that defaults are in use and the file stays untouched. The user should not also get a second "could not be stored" message. Separately, the percent-encoding of recent file names should belong to the settings store rather than the window.

Right now `TMain` does the recent-files encoding itself. `settingsText` percent-encodes each file name, keeping `/` unescaped, and `fileNameFrom` decodes it. `createCommands` reads the raw list through `m_settings.list(kRecentFilesSection)` and stops at `kRecentFilesMax` entries. `storeRecentFiles` encodes every name and writes the result with `setList`. The only way the window hears about settings trouble is the write-failure callback. That callback queues `settingsNotStored`, which shows one error per window lifetime, guarded by `m_settingsFailureTold`.

The settings store is probably gaining a byte limit, `UserSettings::kMaxFileBytes`, and a `tooLarge()` query. When a file is over the limit, the store uses defaults and does not write back. The window has to surface that, because otherwise it looks like settings are being dropped for no reason. It also makes sense for the store to own the file-name encoding. How names are kept on disk is a property of the file format, not of the menu code. So I'll have `TMain` call `m_settings.fileNames(kRecentFilesSection, kRecentFilesMax)` and `setFileNames`, and remove the two helpers from this file. I still need to check that the store's version keeps the same encoding, so that existing files read back the same way.

I'll check `tooLarge()` in `connectHandlers`, next to where the write-failure callback is installed, and post `settingsTooLarge` with a queued `invokeMethod`. That follows the existing pattern. The dialog then appears once the event loop runs and the window exists, not in the middle of construction. Both messages go through one `tellSettingsOnce(const QString&)`, so they share `m_settingsFailureTold`. I prefer that to a second flag: if the file is too large and nothing is written, a later write-failure notice would only repeat the same situation. The store-failure text, including `QString::fromLocal8Bit(reason)` and `shownName(fileName())`, stays word for word.

For the size in the message I'll use `kMaxFileBytes >> 20` and call it MiB. That is exact only if the limit is a whole number of MiB, so I need to check the constant. The recent-files cap now has to be honoured inside `fileNames`. If the store ignored the max argument, the menu could grow past eight entries. Whether the store really skips writes once `tooLarge()` is true is its own concern. My message promises that, so I need to confirm it. The header comment and declarations for the two new private methods change to match.

Tests should cover four things. A settings file over the limit produces exactly one message, and a write failure afterwards adds no second one. A normal file produces no message. Recent-file names containing a line break, a leading blank or non-ASCII bytes round-trip through `setFileNames` and `fileNames`. Reading a section with more than `kRecentFilesMax` entries returns only the first `kRecentFilesMax`.